A Branch made in the editor has no file yet. If I put content under it and press Play, that content is never given a file. When I stop the game and answer Yes to saving, the saved scene does not name any file for the branch, so the content is not tied to a file on disk and is probably lost.

Play should treat such a branch the way a save does: ask where its content goes, write it there, and make the scene saved on Stop name that file.

Today PlayScene clears the played state and then calls Branch::MakeEditedFileSaves. It decides whether anything needs saving from the branch file saves it gets back and from the undo history. Those saves are built around files: an instance that loaded "b0.branch" has a file to write its edits to. A Branch created in the editor has no file_, so there is probably nothing for MakeEditedFileSaves to produce for it. Play goes ahead, and the scene saved after Stop records a Branch with children but no branch = "..." line.

A normal save of such a branch already asks for a name through SaveAs. Play should reuse that behaviour rather than invent a name or skip the content. So I am adding a static Branch::NameUnsavedContent. It walks LiveInstances, resolves each serial with FindLiveNode, and calls SaveAs on every Branch that meets three conditions: it has no file_, it is not closed, and it has a first child.

Each condition matters. A branch with a file is already covered by MakeEditedFileSaves. An empty new branch holds nothing worth a file, and asking for a name would only annoy. A closed instance has no content to write. I call it in PlayScene right before MakeEditedFileSaves, so that by the time edited saves are collected and the scene may be saved, the new branch already names its file. I still need to check what SaveAs does when the user cancels the path dialog. Probably the branch just stays unnamed and Play continues as it does now. The header comment should say it asks as a save does, so that the scene saved as Play found it names the file.

The test fixture needs a scene that starts with a file-less Branch. I am giving SceneWithBranch a `more` string of extra objects, appended after the A, B, ... instances, and StartOn a `more` parameter that defaults to empty so existing callers are unchanged. num_nodes must count those extra objects too. SceneWithBranch therefore uses ObjectsIn, which has to move above it. The extra object is a Branch with obj2's id and parent 1, and no name or branch file, so it becomes the root's first child when the caller passes zero uses.

The new test, PlayAsksANameForABranchThatHasNone, runs in a fresh process. It starts on that scene and checks that the root has a first child. It adds a pivot under that child and queues "made.branch" as the dialog's path answer. Then it calls PlayScene(false) and expects the game to be running. At that point made.branch must hold exactly one object, which is the pivot, counted with ObjectsIn. That shows the content was written under the chosen name.

Next the test catches the exit, answers button 0 (Yes) on Stop, and expects StopScene to throw test::ProgramExit. Finally it requires level.scene to contain the line branch = "made.branch", printing the scene on failure. That pins the full chain: Play asks for a name, writes the content there, and the scene saved on Stop refers to the new file.